The importers now refuse input that is not UTF-8, or that cannot be read, by throwing. The fuzz harness calls them outside its try block, so any such input aborts the run as a false crash. The harness should treat that refusal as expected, while any other exception still surfaces as a finding.

Right now the harness calls appraiser.import_text on the raw bytes, then writes them to the scratch file, then calls import_csv on that path, all outside any try. Only name_input::read_name_file sits inside a try that catches std::runtime_error. The importers now return name_input::NameList, and import_csv is documented to throw name_input::ListError when the file cannot be read or is not UTF-8. Since fuzz inputs are arbitrary bytes, almost every run would now let that escape. I still need to confirm that names_from_text, which import_text calls, reports bad bytes the same way.

I'll write the scratch file first and then run all three calls inside one try. I'll narrow the catch to name_input::ListError rather than widening it. A broad catch would hide real faults, such as a bad cell split throwing std::out_of_range, and those are what the fuzzer exists to find. I need to check that read_name_file with ListFile::Lines also throws ListError for bad UTF-8. If it still throws some other std::runtime_error, the narrower catch would report it as a crash. A test input with invalid UTF-8 should pin down that the harness returns cleanly, and a valid CSV input should also run to the end without throwing.